On Linux the GTK shell's main window flashes white or light grey when it opens. The splash page has a dark background, but until the web process paints its first frame, the window shows the toolkit's light default. On a machine without a GPU that can take more than a second. The window should be dark from the very first frame it is viewable until the splash has painted, so users see no bright flash at startup. There should be a smoke test that checks this under Xvfb.

Right now the window creation code makes a GtkWindow, sets focus and the icon, creates a WebKitWebView from the shared context, loads the URL and shows the window. Nothing sets a background colour anywhere. So there are three layers that can show light pixels before the page paints. The first is the native X window, which the X server fills with its own background when the window is mapped, before GTK draws anything. The second is GTK's own window background from the theme. The third is the web view's default background, which sits behind the page until WebKit produces a frame. All three have to carry the page's colour. That colour is the --bg of shell/ui/index.html, #111827.

I keep that value in one constant, kSplashBackground, and parse it once into a GdkRGBA. I give the window a CSS provider at application priority, so the theme doesn't override it. I set the view's background with webkit_web_view_set_background_color. For the X window itself I realize the window before showing it and call gdk_window_set_background_rgba on the GdkWindow, wrapped in the deprecation-ignore macros because GTK 3 marks it deprecated. Fixing only the web view or only the CSS would still leave the first mapped frame painted by the X server. I realize the window explicitly so the GdkWindow exists before gtk_widget_show_all maps it. This is probably harmless when s.visible is false. The constant duplicates the page's colour, so the two must be kept in sync by hand, and a comment should say so.

The test should start the shell under Xvfb with the "wait" scenario. It then polls for the "Korvane" window and samples a corner pixel with XGetImage from the first poll where the window can be read. It keeps sampling until the accent pixel count shows the splash has painted. Every sampled corner must equal 0x111827.